When a map or section plot is saved as SVG or PDF, the file is really just a bitmap wrapped in a page. It does not scale cleanly, its text cannot be selected, and the section's colour cells blur when a viewer smooths them. Saved plots also have no title line, so a figure pulled out of context says nothing about which float or variable it shows. The colour bar is labelled only at its ends and middle, with awkward 'g'-format numbers.

The wanted result is vector SVG and PDF pages and a title at the top of each plot. The colour bar should carry ticks and labels on round values of the range actually shown.

Today PaintSection always draws the section from a prebuilt raster: scene.raster's pixels are wrapped in a QImage and placed at the plot's top-left. The colour bar is filled one pixel row at a time. Its labels sit at fractions 0, 0.5 and 1 of s.valueLow to s.valueHigh, formatted with 'g' and four digits. The writer in the other file took a finished QImage and embedded it in the SVG or PDF page. So the vector formats were vector only in name. The new writer instead takes a painting callback, and the same routine paints onto an image for PNG and onto an SVG or PDF device for the others. That means this file's painters now run against non-raster engines and have to behave sensibly there.

On a page, drawing the raster would bring the bitmap straight back. So I branch on the paint engine. If p.paintEngine() reports QPaintEngine::Raster, I keep the existing image path, which is fast and exact on screen and in PNG. Otherwise I paint the cells as rectangles. I could build one rectangle per level, but a deep column would produce thousands of tiny paths. So I merge runs of consecutive cells in a column that map to the same colour and touch: the next cell's top must be at or above the previous one's bottom, so gaps still break a run. Viewers anti-alias rectangle edges, and abutting fills leave hairline seams. To avoid that, each rectangle is made one unit wider and taller than its span, and the next cell painted over it hides the overlap. The painter is clipped to the plot so the overhang at the right and bottom edges does not spill outside it.

The colour bar gets the same split. Rows of one-pixel strips are fine on an image, but on a page they become hundreds of rectangles with seams. So for non-raster devices I fill the bar with a QLinearGradient running bottom to top, with 33 stops taken from ColourScale::ColourAt.

Ticks move to round values using RoundTicks, asked for at least four, with TickDecimals giving a fixed number of decimals. Each tick gets a short line and a label offset a little further right. The range comes from scene.low and scene.high rather than the section's own valueLow/valueHigh. That way a user-chosen colour range drives both the cells and the bar. ColourRangeOf picks that range: it uses the user's pair only when both ends are finite and differ, ordered low to high, and otherwise falls back to the data range. Requiring the ends to differ also keeps the tick fraction from dividing by zero.

For the title, PaintTitle draws bold, centred, elided text in a fixed row at the top of the area. An empty title draws nothing, but the row is still reserved. MapPlotRect and SectionPlotRect both shift down by that row, and the section plot height shrinks by the same amount. Anything that maps mouse positions through these rectangles probably still works, but it needs a look. Callers must now fill scene.title and scene.low/high, and the graph command and dialog in the other files are being rewired to supply keys and titles.

A test should paint a small section into an SVG generator and confirm the output holds rect or path elements and no embedded image. It should also check that a PNG still matches the raster. ColourRangeOf needs cases for a missing, NaN, equal and reversed own range. Finally, the bar ticks should land on round values inside the range, and the plot rectangles should start below the title row.